The CLI `convert` command accepts any file as media. A file that is really a playlist, even one named like a clip such as `holiday.mp4`, can pull in other local files. A Y4M header can also claim a frame far wider than anything the viewer can show. Both cases should be refused up front with exit status 2 and a one-line message naming the file. No output file should appear, whether it is the default `IN.yuv` or the one given with `-o`.

The CLI tests already check refusals such as a cut MP4 being rejected with "cannot convert" through `ExpectRefused`. The reader-level tests in the other files now expect a dedicated error for files that name other files, `LumoReader::kErrorNamesOtherFiles`. They also expect oversized pictures to be refused from what the header states, before any frame is decoded. What I still need is the CLI side of that contract: the exact message the user sees, and proof that nothing is left on disk.

I am writing a CLI test that builds a small real mpeg2 clip, `other.ts`, with ffmpeg. Next to it go an HLS playlist saved as `holiday.mp4` that names that clip, and a Y4M header with W16400, just past the 16384 limit. Each refused input is run twice: once with the default output name and once with `-o given.yuv`. I expect "holiday.mp4 is a playlist that names other files; not converted" and "wide.y4m is larger than 16384x16384, the largest frame shown; not converted". The playlist's disguised extension matters because detection has to look at the content, not the name. Y4M is the cheapest oversized case since its header carries the size in plain text.

After every run the directory listing must still be exactly the three inputs. That catches a stray `holiday.mp4.yuv`, a `given.yuv`, or a temporary file left behind, which is what a failure in the middle of writing would probably leave. The CLI probably needs to map the reader's new error codes to these messages and return status 2. It also must not create or rename the output before the input is accepted.